Simulated key and mouse input in tests still reaches a form even while a modal window is open over it. The real window system drops input for windows blocked by a modal. Tests should see the same behaviour, so code that depends on modality is tested faithfully.

Right now SendKey takes the form's key target from KeyTarget and builds a Qt key event for it. SendMouse takes form->Widget() and finds the child under the point. Neither checks whether a modal window is active, so a test can type into or click a form that a modal dialog should be shielding. Qt's own modality filtering probably sits in the platform event path, which these posted events bypass. I'll add a small check against QApplication::activeModalWidget(). Input is dropped when a modal exists and the target's window is not the modal itself and not inside it. Checking isAncestorOf as well as window() equality covers child widgets of the modal. A null widget counts as not blocked.

The header comment on KeyDown/KeyUp needs a line saying blocked input is dropped. Tests should pin three things: with a modal open, key and mouse events to another form have no effect; the same events to the modal or its children still arrive; and behaviour with no modal is unchanged.